When a mute request for a participant is still waiting on the portal and the caller goes away, the completion callback still runs and can touch a destroyed object. The callback should be tied to a caller-supplied lifetime and skipped once that caller is gone.

Right now ClientAsyncRequestMuteAudioWithParticantID wraps its block in the NetWork request's success and fail handlers. NetWork::deliver calls whichever handler fits the outcome whenever the reply or fault arrives. Nothing checks whether the object that asked is still alive. Callers probably capture `this` or widgets in the block, so a window closed mid-request leaves a dangling call. I could make every caller guard its own lambda with a QPointer. But the lifetime concern belongs in NetWork, the way Qt's connect takes a context object. So setSuccessBlock and setFailBlock will take a context. NetWork keeps it in a QPointer and skips the handler once it is null. The request still calls deleteLater either way, so it never leaks.

The mute request gains a context parameter and passes it to both handlers, and its declaration documents that. Every other setSuccessBlock and setFailBlock caller in the project needs a look and a context too. The tests pass qApp where no narrower lifetime exists. A test should cover reply and fault, each with the context alive and destroyed before any event is processed. It should assert exactly one call only when the context is alive, and that the request releases itself in every case.